The custom-algorithm page's "on" query is just called Enabled(), which reads ambiguously next to other switches in the program. Callers and tests should ask in a name that says what is switched on. The stored list should travel as the shared algorithm-list type rather than a bare vector.

Right now Program::StoredAlgorithms returns std::vector<CustomAlgorithm>. It picks custom_->Algorithms() when custom_->Enabled() is true, and otherwise the rows loaded from the store file at custom_->StorePath(). RefreshCycle also checks custom_->Enabled() before calling RefreshCustomPage. The name Enabled says nothing about what is on. The page is probably being given a clearer name, CustomAlgorithmsEnabled, so I am renaming the calls to match here, while the header declaration of StoredAlgorithms changes only its return type. I am also changing the return type to the AlgorithmList alias. That probably names the same list Algorithms() and the store loader already produce, so the body keeps its logic unchanged.

I am doing a plain rename with no shim. A forwarding Enabled() would keep both spellings alive. Every caller has to move: this file, the tests that assert the page is on after clicking 按钮4, and the bench, which now calls SaveAlgorithmStore. Behaviour should not change. The existing tests, such as the one that checks a single refresh brings every view to the new period, already cover the switched-on path through the new name. Still to check: that AlgorithmList really matches the row type LoadStoreFile returns.